When the registry file the player keeps its settings in is damaged, the user gets no notice that anything went wrong. The start should still go ahead without waiting on the user, the damaged file should be set aside rather than lost, and the user should be told plainly about the problem.

In Form_Load the window writes Path into settings_ and then goes on to prepareFirstStart. Nothing there looks at whether the user registry store loaded cleanly. The store probably already notices a bad line, such as a hex value that will not parse, and keeps the file aside, but the user is never told. I want Form_Load to report the problem. A modal exec() would hold up the start, so I use a window-modal QMessageBox parented to the window, opened with open(), which returns at once, and set to WA_DeleteOnClose. I put it in a lambda so it can serve two cases: a problem the store already has when the form loads, and any later one passed in through setProblemHandler. I still need to check how the store fills in problem() and keptAsidePath().

The test writes a file that mixes a good dword value with a broken hex line, then runs Form_Load. It should check that the window is visible, that a child QMessageBox exists with non-empty text, and that keptAsidePath() is not empty.